When the program is installed system-wide rather than run from its build folder, it cannot find its bundled files. The first-start example, the README opened from the help button, and every <...> library include are looked up only beside the executable, where an installation has none of them. The workspace file can also land in the shared program folder, for example when run as root. The installed program should find its data files and keep settings out of that folder, while a build run in place behaves as it does now.

Right now ExampleMainFile builds its path from applicationDirPath plus "examples/hello.js". Button1Click does the same with "README.md", and ExpandIncludes resolves a <name> include as LibraryFolder() plus the name, with LibraryFolder defaulting to the executable's folder plus "lib/". An installation keeps these files in a data folder that sits at a fixed offset from the binary, ORVEL_DATA_FROM_BIN. So every lookup fails there. DefaultWorkspaceFileName picks the ini beside the executable whenever that folder is writable and any ini already there is writable, and the binary folder of an install is writable by root, so I also want to check whether the installed data folder exists and skip the beside location in that case.

I could point every path at the data folder. Instead I keep "beside the executable" first and fall back to the installed folder. That way a build run in place still works, and a user can override a library file by putting it beside the binary. I'm adding one helper, ProgramFile, on the form for the example and the README, and a LibraryPath helper for includes with a settable InstalledLibraryFolder, so tests can point it at a temp folder. When a file is in neither place, the path returned is still the beside one, so the "File not found" message names the first place searched. A test should cover a file only in the installed lib, a file in both where beside wins, and that missing-file message.